The DIB palette loop still guards against a palette that runs into the pixel data and reads such entries as black, although the layout should already rule that out. The comment on icon group counting also claims more than the probe checks. Both should say what the code truly relies on.

In DecodeDib, each palette entry is read only when At + 4 <= L.PixelsAt, and is black otherwise. That fallback only makes sense if L.PaletteAt and L.PaletteCount can describe a palette that overlaps the pixels. I believe the layout step already places every RGBQUAD before the pixels. That still needs a look before I drop the check, since indexing Bytes at At + 2 without it relies on the layout alone. If it holds, the branch is dead code. Worse, it hints that a truncated palette is a supported case. So I'll read each entry directly and state the layout assumption next to the loop, rather than keep a second bounds check.

In AddGroup, the comment says a group counts when one of its images "would decode". ProbeImage only sees up to ProbeSize bytes of each span, so it can only judge the header. I'll reword the comment to say that. A test should pin down that palettised images still decode with the right colours. Alongside this, the icon picker test now checks that no override cursor is left once eager extraction finishes.